On a small laptop (1280 × 720, with a desktop panel and a title bar) the main window opens at its full design size of 1125 × 727 outer, which is taller than the screen's free area. Its bottom edge, with the preset bar and the lower pages, ends up off screen or behind the panel. Any window lower than the design height only scrolls, so users must scroll to reach controls they need all the time. The window should open no larger than the screen's usable area. Down to a sensible minimum height, the layout should give up chart height and keep everything else visible.

Today `showEvent` resizes the window once to the design outer size minus the frame the platform reports. It ignores what the screen can hold, and it only does this when `FrameExtra()` is non-empty. `FormResize` then treats anything under `kDesignWidth` or `kDesignHeight` as small. It turns both scroll bars on and clamps `g.H` to `kDesignHeight`, so a shorter window keeps the full design geometry and the preset bar and lower pages fall below the viewport. On a 720-pixel-high laptop both effects combine: the window is too tall, and nothing in the layout adapts to the height that is actually there.

I see two parts to the fix. The first is to cap the initial size at the screen's available geometry, which already leaves out the desktop panels. I subtract the frame so the outer window fits, and I expand the room to at least 1 × 1 so a strange screen report can never produce a negative size. If `screen()` is null I keep the design size. The offscreen platform reports an 800 × 600 screen that no user sees, so I skip the cap there. I also keep the old behaviour there of resizing only when there is a frame, because tests probably depend on the design size under offscreen. On a real screen I resize even when the frame reports empty, because the cap matters there too.

The second part is the vertical threshold. I don't want to lower `kDesignHeight`, since `g.dh` and the stretch rules are measured from it. Instead I add a lower floor, `kMinFormHeight`, set to 640, which is about what a 1280 × 720 laptop leaves for the client area. `small` and the clamp on `g.H` use that floor. Between 640 and 727, `g.dh` goes negative. `chartHeight` (2·(H/2) − 471) then drops from 255 at the design height to 169 at the floor, so the upper charts absorb the loss. Width keeps its old rule: narrower than the design width still scrolls.

The risky part is negative `dh`. Any layout code that adds `g.dh` to positions and heights will now move panels up or shrink them. I still need to check the page `Layout` functions and the block diagram for anything that assumed `dh >= 0`, such as a minimum height or a division, and for the bypass overlay, which is placed relative to chart size. At exactly 640 the form must still fit with no scroll bars. Below that, both scroll bars come back.

A test should check several things. Under offscreen the window still ends up at the design size. `FormResize` at a height between 640 and 727 with design width turns the scroll bars off and produces the expected shorter `chartHeight`. A height of 639 turns them on and clamps `g.H` to 640. A width below `kDesignWidth` still scrolls whatever the height.